Pressing Enter on the numeric keypad while editing a field in the bearing dialog does nothing. Only the main Return key commits the focused field. Keypad users expect both keys to behave the same: commit the edit, keep the window open, and do nothing on a list, check box or result field. The keypad key should work exactly like Return. The tests should also cover keypad Enter, both on an edit field where it commits and on a list where it must not.

In CBearingDlg::keyPressEvent, Enter is recognised when the key is either Qt::Key_Return or Qt::Key_Enter, but only when the modifiers equal Qt::NoModifier exactly. The keypad Enter key arrives as Key_Enter with Qt::KeypadModifier set, so the exact comparison rejects it and the event falls through without committing. The key test is not at fault; the strict modifier check is.

I won't drop the modifier check altogether, because Shift+Return or Ctrl+Enter should still not count as a plain commit. Instead I will split the condition by key. Return must still come with no modifiers. Key_Enter is accepted when every modifier except KeypadModifier is clear, which I get by masking KeypadModifier out before comparing to NoModifier. That still accepts a Key_Enter that arrives without the keypad flag, as the old code did. The behaviour after the check stays the same: the focused field commits, the window stays open, and lists, the check box and result fields ignore the key. A comment saying why the keypad modifier is tolerated will stop someone from tightening the check again.

In the test, enterCommitsOnlyFields gets a keypad column. When it is set, the test sends Key_Enter with Qt::KeypadModifier; otherwise it sends Key_Return. I'll add a keypad row on the longitude edit that expects exactly one message, and one on the hemisphere list that expects none. That checks both the fix and that lists still ignore the key. The existing rows gain false for keypad and keep their expectations.